Loading a saved game replays the stacking line, the slash-separated list of counters from front to back. No test checks that this replay restores the saved order. A mistake could go unnoticed: the wrong stamps, the window's stacking drifting from the table, or a counter left held. I want coverage that shows a replayed line leaves the table and the window ranking counters exactly as the line lists them, with the expected top stamp and nothing held.

ReplayStackingLine walks the saved line from its last entry to its first and raises each counter to the front. Raising gives the counter a new stamp unless it already holds the top one. So the resulting StackTop depends on the order, not only on the number of entries. I want a table-driven test over a few orders, each built into a line with two-digit, zero-padded numbers joined by '/'. The cases are the starting order (descending from kUnitCount), the fully reversed order, and a scrambled order of all counters. For each, I start from the usual started state with a fake board, probably through the existing Started and FakeBoard helpers. Then I check that Ranking(common) and the board's front-to-back order both equal the line, and that HeldUnit is 0.

The reversed case is the edge that matters. Its last entry is 19, which is raised first. If that counter already holds the top stamp at the start, it keeps it, and the top ends one lower than in the other cases: 37 instead of 38. Pinning both values catches a replay that always restamps, as well as one that skips counters. Checking the window too, not only the table, guards against the two drifting apart. No production code should need to change. The lines are built inside the test, so the case table stays readable.